The request-rules end-to-end suite has its own code for rerunning itself as root in a private mount namespace, with a hosts file that maps the test's host names to 127.0.0.1. It also has its own check for whether that mapping is active. Other end-to-end suites need the same behaviour, so this logic is worth keeping in one place that every suite can use. The suite should still skip the hostname-dependent cases when it is not run as root, and it should behave the same as before when it is.

Today `main` in this suite checks two things: that it runs as root (`geteuid() == 0`) and that `VANDREL_TEST_HOSTS_MAPPED` is not yet set. If both hold, it makes a `/tmp/vandrel-rules-e2e-XXXXXX` scratch directory and writes an `extra-hosts` file into it, with one `127.0.0.1 <host>` line for each entry in `kTestHosts`. It then sets the environment variable and execs `/bin/sh` running `tests/e2e/private-run.sh`. The script gets the scratch directory, the resolved path of `/proc/self/exe`, and the original arguments. The fixture's `SetUp` calls a static `HostsMapped()` that reads the same environment variable, and it skips the test when the variable is absent. None of this is specific to request rules except the host list and the scratch prefix.

I want to move both halves into a shared header, `tests/e2e/private_hosts.h`, in an `e2e` namespace. One is `e2e::HostsMapped()`. The other is `e2e::RerunWithPrivateHosts(argc, argv, hosts)`, which takes the hosts file content as a string. The suite still builds that string from `kTestHosts`, because the host names belong to the suite and the helper should not know them. Taking the finished text, rather than a list of names, keeps the helper free of any assumption about the address format. The fixture drops its static `HostsMapped` and calls the shared one, and the comment on `main` gets shorter.

The helper must keep the existing behaviour at the edges. When the process is not root, or the variable is already set (meaning we are the rerun child), it must return and let gtest run normally. When `mkdtemp` fails it falls through without exec'ing, and the tests then skip. The environment variable has to be set before the exec so the child doesn't recurse. The executable path comes from `read_symlink` on `/proc/self/exe`, because the literal path would mean something else once the shell has replaced the process. The argument vector ends with a null pointer. The helper probably needs `VANDREL_SOURCE_DIR` to find the script, so its build wiring needs a look, and the scratch prefix likely becomes generic.

I don't plan a new unit test for the helper itself. The check is that this suite behaves the same in both modes. As root, the hostname cases run and pass. As a normal user, they report the "needs the private hosts file" skip rather than failing.